The split form is too strict about what it accepts and remembers the wrong things between files. A typed or pasted path only works with backslashes and no quotes, though users often paste quoted paths or use forward slashes. Choosing an output folder other than the file's own leaves "Same" on, so the next file pulls its own folder back in and silently overrides the user's choice. And when a size is raised so a big file stays under the piece limit, the raised size sticks and is used for later, smaller files. Each of these should behave as the user meant.

Today the form's setters (SetFormFile, SetFormFolder, ChooseFormFolder, SetFormSize) probably take the text as given. A path wrapped in double quotes, padded with spaces, or written with forward slashes then fails the existence check, so fileOk or folderOk ends up false. This is the common shape of a path copied from Explorer or a shell. So typed paths need tidying before they are checked and stored: trim the spaces, drop one surrounding pair of quotes, turn forward slashes into backslashes, and drop a trailing separator on folders. The stored folder and what RunInput hands on should then be the plain form, so a quoted and slashed entry gives back exactly scratch.Path("in") and the original file path. I want the tidying done once, where the text comes in, and not in each place that later reads form.file or form.folder.

The "Same" flag decides whether picking a new file also moves the output folder to that file's folder. The cause of the second problem is that choosing a folder apparently never touches that flag. If the user picks a folder that is not the file's own, "Same" should go off. If the pick is the file's own folder, "Same" should stay on, and that comparison has to ignore case, quotes, slash direction and a trailing separator. Otherwise picking the same folder in another spelling would wrongly turn it off. To compare I'll put both sides through the same path tidying plus BareFolder, and not compare raw strings.

For the size, SetFormSize raises the split size when the asked size would need more pieces than allowed. For a 3000000-byte file and "1000", that is 3000000 / 999 + 1 = 3004. The problem is that the raised value probably replaces the asked value, so the next file starts from 3004. The form should keep the size the user asked for apart from the size in effect. Each new file then works out its plan from the asked size again and raises it only if that file needs it. So after a 500000-byte file the size is 1000 with 500 pieces, and going back to the big file gives 999 pieces again.

Edge cases: paths with spaces inside the quotes must keep those spaces, and only the outer spaces are trimmed. A lone quote should probably be left alone rather than stripped. Trailing-slash removal must not break a drive root if one is ever typed. Everything that reads the stored folder or size may need a look to check it uses the tidied and effective values, and FormTexts should show the asked size where it echoes the field.

Tests should pin down three things. First, several typed spellings of the same file and folder all give fileOk and folderOk, the tidy folder, and RunInput's file and folder. Second, a table of chosen folders (same folder in plain, quoted-slashed and upper-case spellings, a different existing folder, a different path) checks "Same" afterwards and whether a following file drags its folder in. Third, the size sequence across a big, small and big file checks splitSize and plan.count.